The tuner needle is too coarse. On a held note it shows only the mean of the last few readings, so it never gets steadier than that. When a peg is being turned it trails behind the pitch it should be following. It should settle more and more tightly the longer a note is held. It should track a moving pitch without that lag, and it should not be thrown off by a single stray reading. A real jump, such as a turned peg or a bent string, should still show up at once. This matters because tuning to within a cent depends on the needle being both calm and quick.

Today, in `PitchNeedle::update`, once a note is held the shown frequency is the mean of the entries in `m_recent` that lie within 10 cents of their median, and `m_recent` holds at most `kAverageReadings` (8) readings. That window fixes both of the problems. On a steady note the mean never averages more than eight readings. When the pitch moves, a mean centred on the recent past lags behind by about half its window. A single wild reading is mostly kept out by the median cut, but only because the window is small.

I want a constant-velocity Kalman filter in cents relative to 440 Hz. Working in a log scale means a steady pitch glide is a constant speed. The filter's gain drops as it gains confidence, so a held note effectively averages far more readings; with a small process share (`kMotionShare` = 1e-4) I expect about twenty. The speed term follows a turning peg. I still keep `m_recent`, because the note-change confirmation and the octave-slip logic use it, and only the shown value moves to the filter. A new note restarts the filter at the newest reading with zero speed. A reading of the same note goes through `filter`.

For outliers I gate on the innovation at `kGateSigmas` standard deviations of the predicted spread. One reading beyond the gate is set aside, but the prediction is kept, so the next reading is judged from where the pitch was heading. A second rejected reading on the same side as the first means the pitch really moved. The filter restarts there, taking its speed from the two readings, and the noise estimate is raised to fit the jump. The noise is learnt from half the squared step between consecutive readings and is floored by `kLeastSpreadCents`, so a pure tone doesn't shrink the gate below what the detector can resolve. Readings lag by about half a window, so I project ahead by `kLookAheadReadings` times the speed, clamped to `kLookAheadCents`. I only do this when the speed is clearly nonzero (speed² > 9·p11), so a held note isn't nudged. `reset` must clear the filter as well.

Tests should check several things. A constant tone should converge exactly. Noisy readings of a steady note should produce a shown spread smaller than an 8-reading mean would give. A linear glide should stay within a few cents ahead and not fall behind. A single spike should leave the needle in place, while two spikes on the same side should move it at once. A note change or a reset should start the filter fresh.